In tuner mode, band values typed into the tuner fields are used as they are. That includes values near the 32-bit limits, which may lie far outside the chosen monitor. The captured band should stay on that monitor, as it already does in the normal configuration path. Only that monitor can be copied, and the tuner should keep working whatever is typed.

In CurrentSetup, the normal path already passes CaptureBand through ClipBand against the chosen monitor's rectangle. The tuner path returns TunerBand straight from the field values. A top of 2147483647 or a width of -2147483648 therefore yields a band that reaches anywhere, and GrabLines gets asked to copy it. I want the tuner band clipped the same way, so I'll build the monitor QRect once from ChosenMonitorOrNone and use it in both branches. Fixing this inside TunerBand would work too, but it would duplicate what ClipBand already does. Keeping both paths on one clip is simpler.

Clipping can leave a band with zero width or height. So GrabLines must stop calling Grab with a made-up rect of at least 1×1 at the band's position. For an empty band it should just build a black 1×1 image. The preview's geometry also needs its inputs clamped so that sums don't overflow. Tests should pin down a few things: the clipped band is either empty or contained in the 1920×1080 monitor for the extreme cases; cycles keep running; no error dialogs appear; and GrabLines on a clipped-away band gives a black strip with bandWidth 1.